The screenshot tool captures the main window but never the save dialog, so there is no picture of the list of file types a user can choose when saving. We want a screenshot of the real save dialog with that list open, and the tool must still exit afterwards.

Right now main builds the slideshow in form1, waits with Settle(150), saves main-saved.png from form1.grab(), and returns 0 or 1 based on ok. Button2Click probably opens a modal save dialog, and that call blocks until the dialog closes. So anything that drives the dialog has to be queued before the call, with QTimer::singleShot. After 800 ms I take QApplication::activeModalWidget, cast it to QDialog, look up the child QComboBox named fileTypeCombo, and call showPopup. After another 500 ms I grab the whole screen with screen->grabWindow(0), because the popup is a separate top-level window and form1.grab() would not include it. Then I hide the popup and reject the dialog so Button2Click returns.

Every step checks for null. If the combo name differs, the tool still saves a screenshot and does not hang. I still need to check that the combo's object name in the dialog really is fileTypeCombo. I also need QApplication, QComboBox and QDialog includes.